This test file keeps its own hand-typed table of unit conversion factors per topic (lengte, massa, inhoudL, inhoudK, vlakte, land). The application has its own factors too, so the two copies can drift apart without anyone noticing. The test should take its factors from the same shared definition the application uses. It should still limit inhoudK and land to the units the ordering screens offer, and it should treat tijd as having no units to check.

Today `unitTable` returns a literal `QMap<QString, double>` for each topic. Each map lists every unit with its worth in the smallest unit, for example mm at 1 up to km at 1e6, and mm³ through m³ stepping by 1e3. Any other topic gets an empty map. That makes the test a second source of truth. If someone fixes a factor in the application, the test keeps checking the old numbers and could pass or fail for the wrong reason. The comment "What each unit of a topic is worth" also no longer says what the function is for once the numbers live elsewhere.

I'll include `UnitFactors.h` and build the table from `UnitFactors::of(topic)`. I probably also need to check that header's helpers: `of` for a topic, and `only` to narrow a map to a list of unit names. For inhoudK I keep just mm³, cm³, dm³ and m³. For land I keep ca, a and ha, because the shared table probably holds more units than the ordering screens show. Topic tijd returns an empty map on purpose, since time units aren't decimal powers and don't belong in this check. Every other topic falls through to the full shared table. That replaces the old empty-map default, so I need to check how `UnitFactors::of` behaves for a topic it doesn't know.

The checks that use `unitTable` should still see the same factors for lengte, massa, inhoudL, vlakte, inhoudK and land. A test should confirm that, and confirm that the inhoudK and land maps are still limited to their listed units.